The text-fit test for the main window checks every page of every mouse in every language, but only in the normal layout. The large-screen (4K) layout is never checked. Its fonts grow somewhat less than its control positions, yet a text placed by hand in normal-layout terms can still be clipped. The test should also cover the 4K layout, in every language, so such misfits are caught.

Today the test loops over languages and mouse configurations. For each pair it calls VisitMainWindow, which writes the language index to lang.ini, sets up a virtual backend with a receiver, and opens the main dialog. It then paints each page and records misfits under a label built from the language folder and the mouse CID/MID. Nothing sets gVar.b4K, so the large-screen layout is never exercised. Its geometry scales differently: fonts grow a little less than positions do. Text sized or placed in normal-layout terms could therefore overflow there without any test noticing.

I want a second pass after the existing loops. It sets gVar.b4K to 1, visits every language with the first mouse, SensorCfgs[0], and then resets b4K to 0. One mouse should be enough, since the layout question depends on language and screen scale more than on mouse variety, and it keeps the run short. The misfit labels need to tell the two layouts apart, so VisitMainWindow takes an optional screen suffix, empty by default, that is appended to the base label. Existing callers stay unchanged. I break out of the loop on a fatal failure, and b4K is still reset, so later tests don't inherit the flag. The final EXPECT on misfits then reports both passes together.